When the service is told to stop or the system shuts down, the handler logs "Stopping service" before it reports SERVICE_STOP_PENDING. If the logger is busy, for example because the day's file is held, that report can be late. The wait hint is also a fixed ten seconds, which no longer matches the longest a stop can actually take. The stop-pending report should go out at once, with a hint that always covers the real stop, so the control manager never sees the service overrun its own promise.

Right now the SERVICE_CONTROL_STOP/SHUTDOWN branch logs "Stopping service" first, then calls ReportStopPending, then runs StopServiceWork. A LOG call can wait on the logger's lock. That wait is exactly the case I'm now dealing with, where the day's file is held by another process and the logger is trying to recover it. So the control manager might not hear anything for a while. The fix is simple: report the pending state first, then log. stopStart and the exit code stay where they are.

The hint is kStopWaitHintMs = 10000. The comment justifies it as 5 s of grace plus up to 2 s of waiting for termination. But EndJob waits for the process and then for the job, and StopServiceWork covers two slots. The real upper bound is therefore the grace plus two bounded waits per child. I don't want to copy that arithmetic here. Instead I'll add LongestSlotStopMs(count, graceMs) next to StopSlotChildren, since that code owns kTerminationWaitMs. The hint then becomes LongestSlotStopMs(2, ProductTimings().KillGraceMs) plus 2000 ms of room. It tracks the configured grace automatically. It is a function rather than a constant because the timings are read at runtime. The header comment on ServiceCtrlHandler needs rewriting too, since it currently promises ten seconds and says the log comes first.

For tests, I'd like a log sink that records ServiceStatus.dwCurrentState and dwWaitHint at the moment "Stopping service" arrives. It should see SERVICE_STOP_PENDING and a hint of at least the longest stop. A second test under the real service control manager should hold the day's file at start and check that the service still runs and reports the lost file.